A worm module that is vanishingly small, such as 1e-320 or 1e-300, gets through the lathe-worm validation. Its lead is a finite number, so nothing objects, yet the lathe train rows built for it report their miss per 100 mm as infinite or as no number at all. The form should refuse such a module with an out-of-scale fault on m, just as it already refuses one whose lead overflows. A small module that a lathe cannot cut but whose lead can still be named, such as 0.001, must still produce rows whose figures are all finite.

At the moment latheWorm refuses a module only when wormLead returns a non-finite lead. That catches m = 1e308, where the lead overflows. It lets through leads that are finite but tiny. For m = 1e-300 or 1e-320 the lead is representable, but the error scaled per 100 mm of that lead is not, so LeadRow::micronsPer100mm for every train comes out infinite. Checking only the lead itself misses the real limit, which is whether the quantity the rows report can exist.

I would rather not pick some arbitrary minimum module. The fault should follow from the figure that breaks. So I'll bound it with the worst case. I'll assume a lathe lead no longer than 1e6 mm, which no lathe reaches. I'll divide that by the lead and scale it per 100 mm and to microns, and if the result isn't finite I'll return Fault{m_t, OutOfScale}. A lathe's miss can't be larger than any lead it cuts, so if this bound is finite the real per-100 mm figures should be finite too. The existing overflow check stays. Modules like 0.001 give a huge but finite bound, so they are still accepted.

The test should be table-driven. The cases are 1e-320 (denormal), 1e-300, and 1e308, each expected to give exactly the m_t OutOfScale fault. The fourth case is 0.001, expected to be accepted. For that one the test should run LatheTrainFinder on builtInLathe and assert that every row's error and micronsPer100mm are finite. That way the guard is proven not to be too strict or too loose at the small end.